Text IDs for user-facing strings are declared as private integer constants at the top of each source file that uses them. The CLI imaging command has its own list from 3440 to 3466. The imaging panel and its checks, and the CLI recovery summary, each have their own lists too. This makes it hard to see which IDs are in use, easy to reuse or misnumber an ID, and awkward for several files to share the same text. Every file should take its text IDs from one shared, project-wide set of named IDs. The messages printed must stay exactly the same.

Right now the imaging command starts with an anonymous namespace of `constexpr int kText...` values, 3440 through 3466. `PhaseText`, `ProgressText`, `CheckText` and `RunImage` pass these to `CliText`, along with the placeholder arguments. The GUI imaging check text does the same thing with its own block, 3410–3422. The imaging panel has another block, and so does the recovery summary. Each file invents short names like `kTextSamePaths` or `kTextStopped`. Those names collide in spirit across files but stand for different numbers, because the CLI and GUI wordings differ. No one place shows every ID, so overlaps and gaps are easy to miss.

I want to replace each file's block with an include of a shared text ID header, `app/TextIds.h`, and refer to IDs as `qm::text::k...`. The names in that header come from the wording of the English string, not from the call site. So `kTextCopying` becomes `kCopying`, `kTextSplitting` becomes `kSplittingFailedAreas`, and `kTextProgress` becomes `kRescuedOfBadInAreas`. Some English strings appear under more than one ID, such as "the image and its map…" at 3411 and 3454. For those the name carries the number as a suffix: `kTheImageAndItsMap3454`, `kTheMapExistsButIts3460`, `kWritingTheMapFailed3451`. The same goes for `kCalculating3409` in the panel. These suffixed names look odd. The alternative is a per-call-site naming scheme, but each file would then need to agree on it, which is the very problem I am solving. Keeping the numbers unchanged matters more than pretty names, because the translated string tables are keyed by number. Each new name must resolve to exactly the integer the old local constant held, or the CLI would print the wrong sentence or a missing-text fallback.

The risky part is the mapping itself. In `CheckText`, each `ImagingCheck` case must keep its placeholder list in the same order: `{both, source}` for IS_SOURCE, `{map, image}` for MAP_WITHOUT_IMAGE, `{image, error}` for CANNOT_CREATE, and so on. The `both` string still comes from the "image or its map" text, now `kOrItsMap`. In `RunImage`, the four outcome messages keep going to the same streams. STOPPED still prints to stdout. WRITE_FAILED, MAP_FAILED and SOURCE_GONE still go to stderr with the `quillmark-recover:` prefix. The resumed message, the rescued-into-map summary and the unreadable line keep the same arguments. `ProgressText` still appends the "left" text only when `secondsLeft >= 0` and the phase isn't `RESCUE_FINISHED`. I'm splitting that `if` over two lines only because the longer name pushes it past the line width. Other long calls get rewrapped for the same reason.

Some numbers in the panel are not text lookups. `kScanCommand = 3406` and `kCloseCommand = 2018` are button command IDs that happen to equal the text IDs. They should stay local constants. Only the `kText...` block there moves to shared IDs, including `kClose` for 2018.

The header has to exist with every ID these files need. Each file must include it. The recovery summary file, the panel and the GUI check text file all move over in the same step, so no file is left with its own private numbering.

For tests, I'd check that each `qm::text` name used here equals the old literal value, for example `kCopying == 3442`, `kOrItsMap == 3466` and `kTheImageAndItsMap3411 == 3411`. A static_assert table would be cheap. A CLI-level test could also run each `ImagingCheck` through `CheckText` and compare the output with the previous output. That catches both a wrong ID and swapped arguments. A duplicate-value check on the header would also help, with an allow-list for deliberate aliases.